The test driver for the LAN host only knows the six original commands. It cannot confirm pulled mutations with a cursor, block or unblock a device by key, or see whether the host has failed to write its state to disk. Those host features now exist and need end-to-end tests, so the driver has to reach the new commands and report the write-failure flag in its counters.

Today the driver's main loop reads a command name and dispatches to the lanhost functions. It handles maj_snapshot_wifi, tirer_mutations_wifi, revoquer_session_wifi, compteurs and decaler_horloge. The host side now has confirmer_mutations_wifi, which takes a cursor string, and bloquer_appareil_wifi and debloquer_appareil_wifi, which take a device key. Pulling no longer drops changes by itself; they leave the file only on confirmation. A test that cannot confirm would see the same mutations come back again, and it could not exercise the block list at all. I add three branches in the same style as the existing ones, using argument with Json::is_string to check "curseur" or "cle", and I wrap the result with reponse like the other commands.

For compteurs I add "ecriture_impossible" and fill it from rt.ecritureEnEchec() directly. I do not use etat.disque_en_echec, because that field is probably refreshed only by the état and pull commands. Tests should check a few things. A pull followed by a confirmation with the returned cursor empties mutations_en_attente. Unblocking a device that was never blocked gives the failure text. A missing or non-string "cle" is rejected the way the other arguments are. ecriture_impossible reads false in normal runs.